When the question bank is large, it loads in the background after the main window opens. If the user types a search query before the load finishes, that query runs against the partly loaded or empty bank. When the load completes, the result box stays stale. The user has to retype the query to get results. The typed query should be searched again automatically once the bank has loaded.

Today OnCreated starts a worker that only calls LoadQuestionBank on state_.bank and then finishes. StartSearch takes a snapshot of the bank at the moment the user types. A search made mid-load therefore sees whatever was loaded so far, and nothing triggers another search afterwards. The fix is to remember which search box last changed, by having StartSearch record it. The load worker then posts back to the UI thread when it is done, and if that box still has text, it calls StartSearch on it. Posting through ui::PostToUi keeps the text read and the search start on the UI thread, as other UI work already runs there. StartSearch bumps the search generation, so an older in-flight result won't overwrite the new one. An empty box is skipped, so nothing is searched when the user never typed. I'll move the load into its own StartBankLoad so the lambda can capture this.

The test should write a large generated bank to disk and take a query from an entry deep in it. It should then type the query right after Load and wait until 编辑框2 shows exactly what SearchBank gives on the fully loaded bank. The window is destroyed after a short pause, and I still need to check that a post arriving after destruction is handled.